Today the editor window builds its own editor model. When no byte file is passed in, it also creates its own disk-backed state file, and it chooses its own dialogs. As a result, the window decides what the model reads and writes and how questions are asked, and tests must poke at the model through the window to change dialog behaviour.

The wanted outcome is for the program's start to create the window, then the model over it, and hand the model to the window. The window should still provide its dialogs.

This should apply to both the Qt and the Win32 windows.

Right now the Qt frmEditor takes an optional ByteFile pointer. When that pointer is null it builds m_diskFile as a StateFile. It holds an EditorModel by value and constructs it with itself as the view, the file, and realDialogs(), then calls m_model.start() inside its constructor. The Win32 window does the same with an optional model it emplaces. That couples the window to the statefile library, and it means anyone who wants another file or other dialogs has to go through the window. The test harness currently reaches into model().dialogs() to replace askFileName after the fact.

I'll have the window hold a plain EditorModel pointer. It will expose dialogs(), which is the old realDialogs made public, and attach(model), which stores the pointer and starts the model. Dependency injection through a constructor argument doesn't work here, because the model needs the window as its view, so the window has to exist first. That's why the order is window, then model, then attach. The model is owned outside, so it must outlive the window, or at least the window must stop talking to it. In the destructor I null m_model, so any late signal during teardown, such as an application-state change or a textChanged from child widgets being destroyed, finds no model.

Every event path has to guard against a null model, since signals can fire before attach: the applicationStateChanged handler, each line edit's textChanged, and the command actions. model() still dereferences the pointer, so callers must attach first.

The tests change to build a StateFile and a model next to the window and call attach. In runChildWindow the model is declared after the window so that it is destroyed before it. A test should pin that typing into a box reaches the attached model, and that commands and focus return work only once the model is attached.